When the till's settings file cannot be read or written, the error names the file and the system's reason, but the sentence is always in English. It is assembled from pieces, so a translator cannot give it another word order or render it as a whole. Other messages about files, folders and transfers are being made translatable at the same time, and these should follow. The wanted outcome: each of these errors is one translatable sentence with places for the file and the system's words. The English wording stays as it reads today.

Today the profile's Fail takes a fragment such as "cannot be read" or "cannot be written" and an errno. It throws a ProfileError built by concatenation: "The settings file ", the path, a space, the fragment, ": ", and the strerror text converted with AnsiFromUtf8. Load calls it with "cannot be read". Save calls it with "cannot be written" and ENOMEM when CSimpleIniA cannot render the text. ReplaceFile calls it when mkostemp fails and when the replacement does not succeed. The fragments alone mean little to a translator, and the order of path, verb and reason is fixed in code.

I want two whole sentences, "The settings file %1 cannot be read: %2" and "The settings file %1 cannot be written: %2". Each goes once into a constant marked with SKARVEL_TEXT under the "System" context. That marker probably only tags the literal for extraction and leaves it as it is, which fits its use in a constexpr const char*. Fail then takes the sentence instead of a fragment, looks it up with Tr at throw time, so the language in force when the error happens is used, and fills %1 with the path and %2 with the system's words. I could call Tr at each of the four call sites, but keeping the lookup inside Fail avoids repeating it. It also keeps the marked literals as the only thing the extraction has to see. The other files use the same Tr and Fill pair, so this stays consistent.

The English result must match the old text character for character. The old pieces joined to exactly "The settings file <path> cannot be read: <words>", and the new sentence with its places filled gives the same. The strerror text is still converted with AnsiFromUtf8 before it is filled in, and ENOMEM for a failed Save is kept. One thing needs a look: if a path itself contains something like "%2", Fill should not expand it again. That depends on whether Fill substitutes in a single pass.

A test should pin the English message for an unreadable file and for a failed write, including the path and the system's words. It should also load a translation that reorders %1 and %2 and check that both land in their places. Finally, it should use a path containing a percent sequence to confirm it comes through untouched.